The PRO and EASY windows each build their own "Statistiche Classiche" tab from scratch. They repeat the same page creation, two grid setups with identical geometry, and the tab insertion. Only the background colour and the two headings differ. The shared working-window base should provide this page once, so the layout cannot drift between windows. Separately, the UI headers have to move from the single parts folder into toolkit and views folders.

Today TPRO::buildStatisticsTabs and TEASY::buildStatisticsTabs each call parts::makeStatisticsPage and construct two ClassicStatsGrid objects. The first grid has no prefix, a heading rect of {4, 6, 245, 16}, headTop 34 and firstRowTop 56. The second has prefix "A", a heading rect of {7, 176, 234, 16}, headTop 200 and firstRowTop 224. Each function then adds the page as "Statistiche Classiche". The grids sit in window-specific members: m_classicClockwise and m_classicCounter in TPRO, m_classicCurrent and m_classicSaved in TEASY. The duplication is pure layout, so I'll lift it into the WorkingWindow base. A protected addClassicStatsPage will take the background and the two headings, and the grids will live in a two-slot array that the base owns. Because the base holds them through unique_ptr, the header only forward-declares ClassicStatsGrid. A protected classicGrid(index) accessor, with 0 for the upper grid and 1 for the lower, lets wire() keep passing references to actions::showStatistics. I'm choosing an index over named accessors because the meaning of each grid differs per window, and the base shouldn't know about clockwise or saved.

The helper has to run after addStatisticsTabs, because it uses m_tabs. Calling classicGrid before the page is built would dereference a null pointer. The old per-window members must go from the TPRO and TEASY headers, and every use, including TPRO's wire code, probably needs to switch to classicGrid. The parts-to-toolkit/views include moves happen in the same sweep. A test should check that both windows still produce the tab with the right headings, the "A" prefix on the lower grid, and the same geometry.